When the store is over its size limit, retention deletes the oldest events, but the store does not come down to just below the limit the way it should. Deleted rows stay in the full-text search index as delete marks until its segments are merged, so the measured size lags behind the deletions. Further rounds then either delete far more events than the limit requires, or stop while the index is still bloated. Deleting for size should bring the store to a little below the limit and keep roughly the rest of the events, including the newest, without emptying the store.

Right now `delete_by_size` runs up to `kSizeRounds` rounds. Each round measures the store with `measure_store`, returns once `used_bytes` is at or below `max_bytes` or has not dropped since the last round, and then deletes enough of the oldest events through `delete_oldest` to aim at `kSizeTargetPercent` of the limit. The comment there already names the cause. The search index keeps delete marks for removed rows until its segments merge, so the next measurement barely moves. The next round then works from a size that overstates what is left and deletes more than the limit calls for. The stop on a non-shrinking size only hides this.

So the index has to actually shrink after each deletion, and the next measurement has to reflect that. I plan to add `merge_search_index(table)`, called right after each round's `delete_oldest`. It issues the FTS `'merge'` command with a negative page count into `table.search_table()`. I expect the negative count to make it merge whatever segments exist instead of waiting for a full level, though I should confirm that against the SQLite docs. It works in steps of `kPagesPerMergeStep` (500) pages and stops once the budget of `kMergePagesPerRound` (65,536) pages per round is reached, which takes 132 steps, or 66,000 pages. I could run one unbounded `'optimize'` instead, but that holds the writer for one long transaction. Separate `database_.write` calls, with `pause()` between them and a check of `stopping_` before each step, keep other writers moving and let shutdown interrupt the work.

To know when merging is done, I compare `sqlite3_total_changes64` before and after each step. If a step changes fewer than two rows, I treat the merge as finished. This is a heuristic that depends on how FTS5 writes its shadow tables, so it probably deserves a second look. If the budget runs out before the index is compact, the size may still lag. The existing `used_bytes >= previous_used` check stays as a stop for that case, and I am rewording its comment to say so. A failed merge step fails the whole pass, the same way a failed deletion does. The header also needs the new private method declared.

The size-limit test should pin down more than "not everything deleted". With a limit of about half the store, the store must end at or under the limit. More than 35% of the 30,000 events must remain; the aim is about 45%. The newest event must still be there, and the event count must match the tally.